The header comments for the exact Sin8 and Tanh8 routines do not say enough. A reader cannot tell why the tanh range stops where it does, or why single-purpose Sin8 and Tanh8 exist next to Hums8. The comments should explain both, so nobody removes these routines or misreads the limits.

Today the doc comment on tanhLimit says only that Tanh8 is exact for every x with |x| below 9.01091385f. It does not say what happens at or past that magnitude. The reason for the bound is that from there on tanhf(x) rounds to exactly plus or minus one, so callers can clamp rather than compute. I want that stated beside the constant. Otherwise the bound reads as an arbitrary accuracy cutoff.

Sin8's comment states its contract, 0 <= in < sinLimit and Usable() required, but not why it exists. Hums8 is built from the same lanes, and Sin8 and Tanh8 expose those lanes singly so the tests can sweep every float in each range exhaustively. Without that note, someone may remove them as unused by the product. These are comment-only edits: no signatures or constants change. The related floor renaming from parts to components elsewhere is separate. It would be worth checking that the exhaustive tests really do stop exactly at sinLimit and tanhLimit.